The layout and spectrum-plot tests are split into several small tests that each check one narrow rule about the same function. A table row also repeats what its neighbours already cover. The result is a longer test list with a lot of overlap, which makes the suite harder to read and maintain. The goal is to merge each of these groups into one test whose name states every rule it checks, and to drop cases that add no new coverage. What the tests verify should stay the same.

FrameLayout has two tests today. The first runs a table of rows through FrameLayout::Compute, checking plot 1 and plot 2 for each row, and then checks the sidebar and toolbar rectangles of the first two rows. The second computes a 50 by 20 frame that is smaller than its bars and expects every rectangle to have a width and height of zero or more. Both tests exercise the same function on the same input type, so splitting them adds a test header without adding isolation. SpectrumPlotRules is split the same way: one test loops over modes 0 to 12 and checks ShouldCreatePlot, and another checks PlotTitle for left, right and plain titles.

I'll fold the too-small-frame check into the end of the table test and keep a short comment saying what it proves. The test name grows to include "AndNothingGoesNegative", so a failure still points at the rule that broke. For the spectrum rules, the PlotTitle check moves below the mode loop, and the name becomes EachModeShowsThePlotsOfItsChannelsSideBySideOnesTitledLeftAndRight. I'm keeping each check as its own EXPECT rather than turning it into a table row, because these checks don't share a shape with the rows. The too-small frame is checked with a matcher over five rectangles, and the titles are compared as a vector.

One table row, "no bars" with a single plot, adds nothing. Its only extra claim is that plot 1 fills the frame when no bars are shown. "no bars, two plots" already covers the no-bars case at the same 800 by 600 size, and the bar rows cover plot 1 shown alone. I'll drop it. The sidebar and toolbar assertions index rows[0] and rows[1], and the dropped row is third, so those indices still refer to the same rows.

The same tidy-up applies to the help-search tests, where the plain-text markup check joins the word-matching test, and to the data-log span line. In the data-log test one of the two FormatSpanLine cases goes. The remaining 20-to-250 case still shows the padded field width. I'll need to look for any test filters or scripts that name the old test names, because those names will no longer exist.

Every assertion that stays must keep its current expected values. The merged FrameLayout test must still show that no rectangle goes negative. The merged spectrum test must still cover all 13 modes and the five title cases. Because the checks now share one test, I'll keep the SCOPED_TRACE inside the mode loop, so a failure there still names the mode and can't be confused with a title failure.